The log module can tear or mix lines when several writers use it at once. Host threads may print through the same channel instance simultaneously, and several instances can append to the same log file. A long message, such as a whole template, currently reaches the file in more than one piece, so another writer's output can land in the middle of it. Shared per-instance buffers also make concurrent prints on one instance unsafe. Every line should reach the file whole and unmixed, however long it is and however many threads or instances are writing.

Today `LogModule` keeps two members that every print reuses: a `line` WideString for the debugger fallback and a `bytes` std::string that `WriteLine` fills through `AppendUtf8`. `AppendUtf8` converts the text in slices of `kSliceUnits` into a buffer of `kSliceBytes`. When the next slice might not fit, it calls `fwrite` on what it holds and starts again from zero. A line longer than that buffer therefore leaves in several `fwrite` calls, and each of those also goes through stdio's own buffering on a FILE opened with "a+b". There are two problems. Two threads printing on one instance race on `line` and `bytes`. Two instances, or two processes, appending to the same file can interleave their pieces, because nothing makes a multi-part line atomic.

The fix has to address both. For the shared state, I build each line in storage owned by the call, so `WriteLine` no longer touches any member it writes. It can become `const`, and the `line` and `bytes` members go away. The constructor's fallback message also stops going through `line`; it passes the formatted string straight to `platform::DebugOutput`. For atomicity, I want the whole line to leave in one write on a handle opened for append only, so the system places each write at the end of the file in one step. That belongs in a small platform piece: open, append once, and close over a Windows handle with `FILE_APPEND_DATA`, sharing read, write and delete. `std::FILE*` in the header is replaced by that handle type, and the destructor just closes it.

The code itself suggests another route: keep the slicing and add a mutex. That would serialize threads on one instance, but it does nothing against other instances or processes, and the slices would still be separate writes. So I convert the whole line at once into storage of its exact size. That needs a UTF-8 size function that answers exactly the bytes `Utf16ToUtf8` writes for the same units; I add it to the utf header. Short lines use a 1024-byte stack array. Longer ones get a heap block from `new (std::nothrow)`, freed when the call returns, so a big template is not kept around the way the old reused buffer kept it. If that allocation fails, I drop the line rather than write a partial one.

Edge cases matter here. The old code took care never to split a surrogate pair between slices; converting in one pass removes that concern. When `haveMessage` is false, I zero both unit counts up front so only the prefix, which is empty then, and CR LF are written. The same zeroing lets the debugger branch append only non-empty parts. The write count has to fit a DWORD, so the platform side clamps it. A line that large cannot exist in a 32-bit process anyway.

There is also the case of a short write, for example on a full disk. If `WriteFile` reports fewer bytes than asked for, but more than zero, I append a lone CR LF. That way the next writer's line starts on its own line instead of continuing the cut one. A write that fails outright returns zero and gets nothing further. The `fflush` disappears, because there is no stdio buffer left.

The test should reproduce the real contention. I want eight threads, some sharing one `LogModule` and others each with their own instance on the same channel. Each thread prints a 200 K-unit line of its own letter ten times, each followed by a short numbered line. Then the test parses the file and checks three things: every entry has its prefix and its end, each long line is exactly the expected length and holds only one letter, and the counts of long and short lines both equal threads times lines.